Two override tests repeat the same eight-line block. One checks that a soloed amplifier's override left by another session is restored at the handshake. The other checks that a low-pass switched off by an override comes back exactly from the file. The block stands up a second session on an amplifier that keeps the first one's scene memory and points it at the shared override folder. It then does the handshake and checks that recovery ran and the scenes match the originals. Having the same check in two places makes the tests harder to read and easy to let drift apart. It should be stated once and reused, with behaviour unchanged.

In both tests the second half builds a fresh SessionFixture. It copies the first amplifier's scenes into the new simulated amplifier with WithState, sets the override folder to shared.path(), and opens the session. Then it runs Handshake against a local SettingsStore, asserts the handshake is ok, expects TakeRecovery().restored to be true, and compares the amplifier's snapshot scenes with first.before.scenes. The only inputs that differ are the state left behind (soloed in one test, off in the other), the folder path, and the reference state. So the duplication is parameterised by exactly three values.

I'll add a free function, ExpectAnotherProgramRestores, taking the left-over AmplifierState, the folder as a string, and the before state. It goes near the top beside the other helpers, since it needs only SessionFixture, SettingsStore and sim::AmplifierState. I could make it a member of OverrideFixture, but the "second program" is deliberately a separate, plain SessionFixture with no override folder object of its own. A free function keeps that separation clear. The ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. That is acceptable here because the callers' following checks are independent. The shared.Files().empty() check and the low-pass slope/type loop still run in the caller as before.

Each test keeps what is specific to it. The first still expects the shared folder to be empty afterwards. The second still checks the switched-off output's slope and frequency before the reconnect and loops over every low-pass afterwards. Only the common block moves. The measurement tests have the same pattern of checking that one override file remains, unplugging, replugging, reading back and expecting a restore. That gets a matching member helper on MeasureFixture, because there it uses the fixture's own folder and before state.

No new behaviour needs testing. What matters is that both tests still fail if recovery is not flagged or the scenes differ from the originals. To confirm that, I'll run them and make sure they pass, and briefly break the restore to see the helper's expectations fire.